The out-bill print routines (subtotal list, pieces list, supply note, debt note, style lists, price list, out list) each repeat the same setup: right check, form creation, opening and fetching the line query. They also differ slightly, such as whether lines are fetched and rewound. I want one consistent setup for all of them so fixes land once.

Today PrintOutSubtotalList checks the "B2" right, creates the TRpt_C_F form, opens ADOQuery1 with the ordered subtotal SQL and calls fetchAll, returning early at each failure. The other out prints copy the same four steps. PrintOutList instead goes through a private openBill in outlistprints. That helper calls first() but never fetchAll, and it wraps the SQL in OrderedByRow itself. So the routines already disagree on how the dataset is left. I'll move one helper into the outprints steps next to BillOf. It checks the right, creates the form, opens the named query, fetches everything, rewinds to the first row, and returns null on any failure.

Ordering stays with the caller. The debt note, style-list and price-list SQL are opened without OrderedByRow, so the helper can't apply it. PrintOutList then has to wrap its own SQL, and I still need to check that call. The shared "B2" constant and openBill go away. Each caller keeps its `if (!form) return;` and still looks up the query by name. The steps source needs the Dataset, FillerSteps and LayoutForms includes. Tests should check that each print still stops when the right is refused, the form is missing or the query fails. They should also check that lines come back fully fetched and positioned on the first row.